The record of a watched-folder job is spread over loose dialog fields: the taken path, its identity, the load stop, the last result and a deleted flag. Deleting the processed files returns only 1 or 0. So the watch loop cannot tell "nothing was left to delete" from "the deletion failed", and it has to piece together from separate flags whether to retry. I want each run to keep its own record: what it took, what it read, how the send ended and why a load stopped. The run should say plainly how it ended, so only a real failed deletion is tried again.

Today a watch job leaves its state on the dialog. ProcessWatchFile sets m_WatchLastResult and m_WatchDeleted. The taken file lives in m_WatchTakenPath and m_WatchTakenIdentity. A held sub-file during the add-CSV step is recorded in m_WatchLoadStop. DeleteProcessedWatchFiles answers 1 or 0. In the kFinished state the watch thread combines these: it retries only when the last result was 0 and nothing was deleted, and it goes idle when the result was non-zero or the file was deleted. An answer of 0 covers both "nothing taken" and "could not remove", so the caller has to lean on the other flags to guess which it was.

I want the state of one run held in one place, a run object reached through theApp.m_WatchedInput.Running(). The run records the taken folder and name, the identity read, the send's end and the load stop. ProcessWatchFile and DeleteProcessedWatchFiles both return a WatchRunEnd: kDeleted, kDeleteFailed, kGivenBack, kFailedUntilChanged or kGone. The loop then switches on that single value, retries only on kDeleteFailed, and goes idle on anything else. I could add one more flag on the dialog, but that keeps the split that causes the confusion. Handing back an explicit end makes the "nothing left to delete" case come out as kDeleted rather than as a failure.

The edge cases matter. A hand-over that ran nothing must leave the end at kGivenBack, which is why the loop resets it before queuing the job. Deletion should happen only after the send ended as saved. The taken path is now given when the run begins, so sub-files joined during the add-CSV step probably belong to that run. This is likely why the tests now call Take before the step, where they used to call ForgetSubReads and set the path afterwards. The watch-scan tests change for the same reason: they take the input before creating the additional CSV. A held writer's stop now lives on the run as Load(), and NoteLoad clears it.

Beyond these tests, the dialog's header, ProcessWatchFile, DeleteProcessedWatchFiles and every reader of the old fields need converting. The run class also has to exist with Take, NoteRead, NoteSend, NoteLoad and Load. I still need to check that nothing else reads m_WatchLastResult or m_WatchDeleted.

In this test file, the join test should give the run its taken input, note the read identity and a saved send, and then expect kDeleted. The input should be gone, and the sub-file should stay only when it was renamed over or held by a writer. The held-writer test should see the run's Load() as kHeld after the cancelled step. Once the load is cleared and the step runs again, it should be kNone. The watch-scan tests should pin down that a removal fault yields kDeleteFailed, and that a second call with nothing left still reports kDeleted while the window's input is untouched.